When an English inflected form is looked up and shown with its headword's senses, senses that carry no part of speech are dropped as soon as any sense matches the form's part of speech. For "Children", the untagged "كودك" disappears and only "(.n): بچه" shows. Untagged senses could belong to any part of speech, so they should always be kept.

englishFormSenses first computes anyMatch: whether any of the base's senses has a part of speech in `pos`. If one does, every sense outside `pos` is skipped, and that includes senses whose pos is PartOfSpeech::None. If none match, everything is kept. So for child, the noun sense matches, and the untagged "كودك" sense is dropped. The cause is that an unknown part of speech gets treated as a known mismatch. The fix is to skip only senses that have a known pos not in `pos`, and to always keep the None ones. That makes anyMatch unnecessary.

I am not patching the all-or-nothing fallback separately. Once untagged senses are always kept, a base with no matching pos still shows its untagged senses. Its known non-matching ones are now skipped, which is a behaviour change, and I should check that nothing depends on the old fallback. Group markers still open on each pos change, so the None sense comes out unmarked before "(.n):". The test expectation for "Children" becomes "(child=) كودك - (.n): بچه". The real-list expectations may need a look as well.